Writing a large font, such as a CJK font with tens of thousands of glyphs, is slower than it needs to be because every glyph is encoded one after another. Large fonts should be written faster. The saved file must stay byte for byte the same as the slow path produces, and every glyph must read back exactly. That has to hold for odd glyph counts, for glyph sizes whose bits do not end on a byte, and for fonts where glyph widths vary.

Right now EncodeCompressed walks all glyphs in a single loop. It records each glyph's bit offset from Bits.Length() into Offsets, builds the padded pixel sequence, and writes runs into one Data buffer. A glyph's bytes depend only on that glyph, so the work can be split. My plan is to encode the glyphs [Mid, Count) on a second thread into a buffer of their own, while the calling thread encodes [0, Mid). A join step then appends the second buffer and shifts the second half's offsets, because those first count from the start of their own half. I only split when the pixel count reaches a threshold. For small fonts a thread costs more than it saves. I considered a thread pool or more chunks, but two halves keep the offset fixup and the bit-level join simple. If creating the thread throws a system_error, I fall back to encoding everything serially. An exception from either half must still join the thread before it propagates.

The join is the risky part. The first half's bit stream probably does not end on a byte boundary, so the second half's bits have to be shifted in rather than just concatenated. Its offsets must then be rebased by the first half's bit length. Mid must lie strictly between 0 and Count. The same treatment probably applies to the other encoders, such as 2bpp, and each one still needs a look.

The test should pin down that Save and SaveToBytes agree and that glyphs round-trip pixel for pixel. The cases should cover odd counts, 3x3 and 5x7 glyphs whose bit lengths do not fill a byte, and 4-colour fonts where varying widths make the two halves differ in length. One case should include zero-width glyphs.